The machine has no way to tell its owner that persistent state has changed. When a registry key or value changes, or when a root-enumerated device node is created, modified or removed, nothing reports it, so a host that wants to save the machine's state has to poll or guess. The device tree should report every node creation, modification and removal with the node's instance id. The report has to be made on the thread that made the change and with no tree lock held, so the receiver can safely call back into the tree or take its own locks.

Today CreateDevice, CreateNumberedDevice and ModifyDevice each take mu_ for the whole call, do their work under it, and return. RemoveDevice already works in two stages. It edits devices_ and interfaces_ inside a scoped lock, then calls Deliver() without mu_ to hand queued interface events to observers. So the tree already has a pattern for work that must run outside the lock. Node changes have no such outlet, which means the machine cannot learn that a root device it must persist has appeared, changed or gone.

I want one hook that takes the instance id, set through SetDeviceChangeHook and kept in deviceHook_, guarded by mu_. Calling a std::function while holding mu_ would deadlock as soon as the callback touches the tree. It would also couple the tree lock to whatever locks the machine takes. So in CreateDevice, CreateNumberedDevice, ModifyDevice and RemoveDevice I copy the hook into a local while still under mu_, release the lock, and only then invoke it. I store the hook as a shared_ptr to a const std::function, not a plain std::function. That way, if another thread calls SetDeviceChangeHook(nullptr) while a callback is running, the function object stays alive until the call returns. The machine's destructor does exactly that, after setting its own persistOff_ flag. SetDeviceChangeHook builds the shared_ptr before it takes the lock, so no allocation happens under mu_. A small private helper, DeviceChanged, calls the hook only if the pointer and the function are both non-empty.

To run the hook outside the lock, CreateDevice and CreateNumberedDevice can't write straight into the caller's created pointer and return. Instead they fill a local DeviceNode, call the hook with its instanceId, and move the node into *created afterwards, if one was asked for. I rewrite CreateNumberedDevice's search so it finds the first free number under the lock, still trying 0 up to but not including 10000. It returns ERROR_NO_MORE_ITEMS if every number is taken, and passes any error from CreateLocked through without calling the hook. Failure paths must never fire the hook: an absent node in RemoveDevice or ModifyDevice returns ERROR_FILE_NOT_FOUND first.

In RemoveDevice the stored id already lives inside the lock scope. I lift it out to a local so it outlives the lock scope, and I call the hook after Deliver(). Observers then hear about interface removals before the persistence side hears about the node. In ModifyDevice the id is read from the node after the edit. That is safe because the method restores instanceId, pdoName and present regardless of what the callback did.

The hook fires for every node, so the filtering belongs with the caller. The machine's lambda only reacts to ids starting with ROOT\ (compared without case), since other devices are enumerated anew. The registry gets a matching change hook that skips volatile keys. The machine also gains a thread-local scope that coalesces many changes during one PnP operation into a single report. SetPresent and the interface methods don't call the hook here. That is probably deliberate, since presence and interfaces are not persisted, but it is worth confirming.

Tests should check the following. Each of create, numbered create, modify and remove calls the hook exactly once with the right id. Failed calls don't call it. The hook can call back into the tree, for example Devices() or FindDevice, without deadlocking. Clearing the hook stops further calls. created still receives the full node.